Sound effects are handed to the mixer as they are. A malformed, compressed, oddly sampled or very long WAV file, or a path that is not a regular file, can make playback misbehave or stall the game. Such files should play nothing, and the rule for accepting a file should be testable on its own.

Today play_effect builds the path under data/sound and passes the file straight to the mixer, then waits until it finishes. Nothing looks at the file first. The mixer's loader walks the RIFF chunks one after another without padding, and its rate conversion probably overruns its filter table at rates far from the device's. A long effect also blocks the game for as long as it plays. My plan is a check that is pure and public, effect_header_ok(bytes, size), declared in the header with cstddef and cstdint. That way a test can feed it byte arrays with no SDL and no files. play_effect reads the file itself: regular files only, with a size cap. It plays only when the check passes.

The check walks chunks the same way the loader does. Before fmt, it accepts only fact, LIST, bext and JUNK. Every length must fit inside the file. It requires PCM, 1 or 2 channels, 8 or 16 bits, a rate from 4000 to 192000, and a data length of at most 10 s. The duration math is done in 64 bits. Tests should cover a truncated chunk, a fmt chunk shorter than 16, format tag 3, rates of 3999 and 192001, data just over 10 s, and a missing data chunk.